The unit tests for the distance and cosine-similarity helpers have grown into more than a dozen tiny cases. Several of them repeat the same arrays per element type, and the precision rules they protect are scattered across separate tests. That makes the file slow to read and easy to let drift. I want the suite regrouped into a few tests, one each for plain distance, similarity and fixed-point distance, with every expected value worked out by hand. The existing behaviours must stay pinned, including the precision, empty-input, tiny-norm and arithmetic-shift cases, and the death test for bad shifts.

The helpers have four behaviours the tests currently protect, spread over many cases. First, distance sums squared differences in float for int and float inputs, in double for double inputs, and exactly for bytes. Second, it takes the square root in double. Third, similarity divides by 0.0001 when the product of norms falls below 1e-8. Fourth, the fixed-point overload of distance shifts each difference arithmetically by half the shift, works in 64 bits, accumulates in chunks and CHECKs that the shift is even and at least 6. Each rule has its own test, and most tests declare a fresh pair of arrays per element type. The result is long and repetitive, and the reason each constant matters lives in comments far from the related rules.

I plan to fold everything into three hand-computed tests plus the unchanged death test. I will add using-declarations for helper::distance and helper::similarity so the calls fit on one line. To avoid declaring arrays again and again, each type gets one longer array. Offsets then pick out the slice a given check needs. For example, i + 2 points at {4096, 1}, which exercises the 2^24 + 1 rounding, while the first two elements still give the 3-4-5 triangle. The byte array grows to three entries with a trailing 255 on both sides, so the equal last element has to contribute nothing. The fixed-point inputs {256, 0, 7, INT_MAX} against {0, 17, 0, INT_MIN} likewise cover the one-unit case, the -17 >> 3 = -3 rounding, the asymmetric ±7 case and the 64-bit difference, each through one offset.

I considered keeping one test per rule, as the file does now. The rules interact, though: the sqrt-in-double check only makes sense next to the float-sum check. A single test per function with a short comment per group reads better. Some cases are redundant, and I drop them. The EXPECT_NE against sqrt(2.0f) adds nothing once EXPECT_EQ against sqrt(2.0) holds. The separate equal-vector similarity cases are covered by the opposite-vector check and the threshold check. The double-precision partner of the int similarity check is dropped too, since the known-vector case already exercises double similarity. I also no longer repeat the empty-input call for every type. One call per function is enough: double for distance, float for similarity, and n = 0 with shift 8 for the fixed-point overload.

The edge cases need care when checks are merged. I combine several expected zeros into one EXPECT_EQ on their sum, and two expected ones into a sum of 2.0. That works because each term should be exactly zero or exactly one. A failure message will be less specific, but I accept that. The large fixed-point check changes from values of 64 to values of 8 over 1000 elements. Each of those squares is 1 after the shift, so the expected value becomes sqrt(1000 / 64) in float cast to double, instead of sqrt(1000). The 5- and 4-element checks reuse the same vector, which keeps the partial-last-chunk case covered.

Nothing outside this file should need to change. The death test keeps its exact CHECK message for shifts 7 and 4; only the helper:: qualifier goes.

The rewritten suite still has to pin several facts. The byte sum of 259 * 255^2 must be exact beyond 2^24. Int and float sums must lose the +1 above 2^24, while double sums keep it. Int elements must convert to float before subtraction, which is why the result lands within 1e-3 of 16777215. Zero and tiny-norm vectors must use the 0.0001 divisor, while a value just above the threshold still gives 1. Int similarity must come out as 16777215 / 16777216. Every fixed-point value must match its hand-derived constant exactly.